The address book has no way to sync with another copy. Users want a Sync menu in the main window: link a book, sync it now, see its sync status, and unlink it. Sync should run in its own window. Quitting the program while a sync is running must not leave that sync running after the program has gone.

Today this header declares three lazily created windows: frmAddy, frmSearch and frmAbout. End drops unsaved edits and hides every window, and no handler runs. Sync needs a fourth window, frmSync. It runs the sync in a child, so it follows the same pattern. The header gets a forward declaration, an accessor, and a hasFrmSync check so callers can ask whether it exists without creating it. The Program interface returns it as a SyncWindow, which is probably a narrow type carrying syncNow and syncEnded that frmAddy can use.

End has to stop a running sync first, before discarding edits and hiding windows, so the child cannot outlive the program. stopSync is bounded to 2 seconds, and the header comment should say so. Whatever the sync already wrote to the book stays. End calls stopSync only if the window was ever created, so End must not create it. releaseForms resets sync first. A test should pin down that End stops an active sync, and that End before any sync leaves hasFrmSync false.